The new invoice window fills its customer list from the active customers, sorted by name. With a file of 10,000 customers, opening the window should not be slowed by that list query. The customer-name index should serve this query directly, without extra lookups per row.

Today the creation statements build Customer_Name on (Inactive, CustName). The invoice store's active-customer list selects CustID and a line built from CustID and CustName WHERE Inactive=0 ORDER BY CustName. That index already gives the filter and the sort order. But for each row SQLite probably still has to go back to the table to fetch CustID, and with thousands of customers those lookups add up while the window opens. If I append CustID to the same index, it covers the query: the planner can answer from the index alone. I prefer this to adding a separate covering index, which would mean a second structure to maintain on every customer write. It also keeps the index's existing name and leading columns, so anything that already relies on them behaves as before. Inactive customers are still excluded by the leading column.

The new statement only takes effect for files created from here on. Existing data files probably keep the old index unless some upgrade step rebuilds it, and that still needs a look. Nothing else about the schema changes, and the CREATEINVNUM seeding is left as it is. A test could build a fresh file and check the query plan of the active-customer query. It should show a covering-index scan with no separate sort step. The open-window benchmark on a 10,000-customer demo file would measure the actual gain.